The chart of a furnace cycle shows the working temperature, but it does not show the set temperature the cycle aims at, or where that temperature was reached and where the hold ended. If the cycle never climbs to the set point, the automatic vertical range can leave the set point out of view altogether. Exported pictures also fail to say which oven, cycle or date they belong to, and they have no legend. I want the set point drawn with its reached and hold-end marks while the working temperature is shown. I want pictures and the on-screen chart to carry an identifying line under the title, and exports to list the visible lines, so that a saved image can be read on its own.

Right now ChartView::refresh draws only the active series. applyAutomaticRanges takes the shown range of the temperatures and adds a 3% margin above and below, or 1.0 when the range is empty. Nothing in the model records the set point, so the view has nothing to draw for it. The plot layout has the title row and then the axis rect, with no room for an identity text. The fix starts in the model: a SetPointTrace holds the temperature, the band, an optional reachedX and holdEndX, and elapsed seconds for each. The load code fills it from the same judgement that produces the "setTemperatureReached" summary label, so the chart and the summary cannot disagree.

In the view, the set point goes into its own overlay, shown only while WorkingTemperature is active. A set point with no working line next to it means little. When the overlay is shown, applyAutomaticRanges widens the shown range to include the set point and its band, and only then adds the margin. A cycle that fell short still shows its target. For the identity, I insert a layout row under the title only when the text is non-empty, and take it out and simplify when the text is cleared. Hiding an empty row would still steal height from the plot. The legend is attached to the plottables only for export, which keeps it off the interactive chart.

Some edge cases need care. A trace with temperature 0 means the cycle sets no temperature. When the set point is never reached there are no marks. With the working temperature hidden, neither marks nor the range widening should appear. The marks read as an arrow plus the elapsed time, followed by the hold end.

The tests should pin the mark texts for three cases: reached, never reached, and hidden. They should check that leftMax exceeds 260 exactly when the working temperature is shown. For identity, the test counts rows containing the identity ink colour (70, 78, 92). There should be none without the text, at least six with it, and all of them between rows 15 and 60. The same check applies to grabImage after setIdentity and again after clearing it. exportLegendEntries should list only the visible lines. Resetting m_model.setPoint() at the end of the test keeps later tests clean.